The test suite only builds and runs on POSIX systems. The temporary test folder helper calls mkdtemp from stdlib.h, and cleanup assumes that only read-only folders can block removal. On Windows, read-only files left by tests are not deleted either, so folders are left behind or cleanup fails. I want the temp folder helper to create and fully remove its folder on both Linux and Windows. Then the tests can run on Windows too.

Today TempDirectory builds a "vocell-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. That is POSIX-only and drags in stdlib.h. Cleanup walks the tree with MakeRemovable, which adds owner_all to each folder so a non-root run can empty read-only folders. It does nothing to files, because on Linux a file's own write bit does not matter for unlinking it. Windows refuses to delete read-only files, so tests that leave such files behind would break teardown there.

For creation, I'll use only the standard library. I pick a random name from std::random_device, and std::filesystem::create_directory returns false when the name already exists, so a collision just means another try. I cap it at 100 attempts and throw if none succeeds, which keeps the code free of platform branches. In MakeRemovable I skip symlinks entirely rather than following them. I recurse into real folders, and for every other entry I add owner_write, ignoring errors like the rest of the walk does. Adding owner_write to a file is harmless on Linux.

Other places need the same care. A round-trip test that deletes a card file must make it writable first. The FakeMachine wiring moves from posix::DriveMap and PosixFileSystem to a platform-neutral drive helper. The tmpfs mount test goes through that helper. The over-long-path archive test is skipped on Windows. A test should pin down that a tree with read-only files and read-only folders is gone after the TempDirectory is destroyed.